The save-template and load-template dialogs on the anti-theft protection page each set up the same window chrome, line for line, inside their own constructors. That covers size, white fill, outline, corner radius, dragging, title and label fonts, the skinned close, cancel and confirm buttons, wiring cancel and close to reject, and centring over the owner. The copies can drift, and any tweak to the look has to be made twice. Both dialogs should get this frame from one shared place. They should look and behave exactly as they do today.

Right now CSaveTemplateDlg's constructor sizes itself to 420 by 152. It turns on a white background fill, draws a light grey outline so it keeps its edge over the main window, sets a 4-pixel corner radius and makes itself draggable. It gives title_ the skin face at 17/600 and label_ at 17/400, both in kInk. It skins close_, cancel_ and save_ from the page's skin files and sets the caption fonts of cancel_ and save_, with cancel_ going red on hover and press. It connects cancel_ and close_ to QDialog::reject and moves itself to the centre of its parent widget. CLoadTemplateDlg does the same, with load_ in place of save_. The only thing keeping the two in step is copy and paste.

I'll pull this into a single free function in a new screens/template_dialog_frame header, DressTemplateDialog. It takes the dialog, the CAntiTheftProtectionDlg (for SkinFile) and the five shared widgets: title, label, close, cancel and confirm. I'm choosing a helper over a common base class. The dialogs already derive from CTDialog and differ in their bodies (a name field versus a combo with a delete button), and a helper keeps each constructor in charge of its own extras. Once the helper exists, this file no longer needs kFace or the skin_font include. The dialog-specific pieces stay local: name_'s typing limit, the Save connection and the accessible names.

There are edge cases. The centring relies on the final size, so the helper has to call setFixedSize before it moves the dialog. It also has to keep the null check on parentWidget(). The helper now owns the reject connections, so the dialogs must not connect them again, or reject would run twice. The confirm button keeps its disabled picture, which matters because load can be disabled. A test should check that both dialogs come out at 420 by 152 and are centred on the owner. It should also check that cancel and close each reject exactly once, and that the confirm button still runs Save or Load.